The same percent-escape logic (an uppercase hex table plus a '%' and two-digit emit) is copied by hand into the cloud percent_encode, the idp control-byte encoder, and form_encode. Consolidate it so each caller keeps its exact current output but the escaping lives in one place.

In the cloud code, percent_encode walks the input as unsigned bytes, keeps RFC 3986 unreserved characters (letters, digits, '-', '.', '_', '~') as they are, and writes everything else as '%' plus two uppercase hex digits from a local table. encode_control_bytes in the idp sign-in code does the same with the opposite test: it escapes bytes below 0x20 and 0x7f and keeps the rest. form_encode also has its own kHex table. This is three copies of one escape routine. I want a shared common/percent.h that takes the text and a predicate for "keep this byte", plus a helper that appends one escape, because form_encode turns space into '+' and cannot be written as a pure predicate.

The cloud function keeps its name and signature and calls through to the tarvelle-namespace version with the unreserved-set lambda. Because both have the same name, the call has to be qualified, or the inner name would hide the outer one and the two-argument call would not compile. The predicate has to receive an unsigned char so that high bytes compare correctly. Tests should check that the output matches the old output byte for byte: uppercase hex, bytes at 0x80 and above escaped, '~' kept, and for the control encoder, 0x1f and 0x7f escaped while 0x20 passes through.